In the Go status bar, the panes that show the players, the game result and the captures get cut off on a 1024-pixel-wide window once real player names and a result are shown. The statistics pane takes too much room for itself. All of those panes should show their full text and stay inside the status bar, because they carry the information users actually read.

StatusBarGo builds its panes from a list of width, stretch and text entries. The second entry asks for 500 pixels and also stretches. Before it comes a 50-pixel pane; after it come two 200-pixel panes and a 150-pixel pane, and probably more after them. The existing test only loads an SGF with no names or result, so the capture pane alone fits. With "Kuro Tanaka 9p", "Shiro Yamada 9p" and "W+11.5" in the panes, a 1024-wide frame cannot give the statistics pane its 500 pixels and still fit the rest. That is the cause. Shrinking the fixed 200 and 150 widths would only move the problem around. Dropping the stretch would leave space unused on wide screens. I keep the statistics pane stretching but ask for 0 as its base width, so it takes whatever is left over. I need to check in BaseStatusBar that a zero width still lets the label keep at least the size its own text needs.

The test should start with players and a result set and resize to 1024×768. It should walk the labels at indices 2 through 5, which are the players, the result and the captures. For each one it should check three things: the label is visible, its contentsRect is at least as wide as the horizontal advance of its text, and its right edge stays within the status bar's contentsRect. SCOPED_TRACE will name any failing pane. The captures string check and the edits later in the test stay as they are.